Zooming the design surface currently rescales the card itself. Every object's bounds get multiplied and rounded, the surface's width and height change, and new objects are created at the zoom factor. Rounding (for example 22.5 becoming 22) means a zoom in and back out can drift geometry. A zero zoom collapses the card to nothing. Zoom should only change how the card is shown. The card and its objects should stay in card pixels at every zoom. Input given at any zoom should land on the right card pixel. An invalid zoom should simply show the card at its own size.

Today SetZoom computes a ratio against the old factor and resizes the surface through setSize. It calls SetZoom on every object, which rewrites their bounds. It records and rebases the undo history around the change, and it suppresses labelChanged through a zooming_ flag so the edit does not count as a change. A factor of zero is patched to 1.0 only on the following step. So SetZoom(0) leaves width at 0, and the test has to restore the size by hand. AttachObject stamps the surface's zoom onto new objects. The root problem is that zoom is stored in the model rather than in the view. Every workaround (history rebase, the zooming_ flag, the zero special case) exists because of that.

My plan is to make zoom a view-only property. SetZoom clamps anything not greater than zero, including NaN, to 1.0, stores the factor and invalidates, and nothing else. The surface gains viewSize and a pair of mappings, toCard and toView. toCard floors the view position divided by zoom. toView rounds each card pixel edge to the nearest view boundary, so a 50x15 rect at 1.5 becomes 75x23 rather than the 22 we get now. Because the image is rendered at zoom times device-pixel ratio, the surface also needs setDevicePixelRatio. The history rebase and the zooming_ guard can go, so NotifyChanged always emits. AttachObject always uses factor 1.

The host widget has to change with this. It sizes itself to viewSize, maps mouse positions through toCard, and maps toGlobal through toView so that popups appear over the right view pixel. It refreshes the device pixel ratio on layout and on paint, so a move to a screen of another pixel density is picked up. In the main window's fit test, the card width is no longer divided by zoom. The documented input coordinates become card pixels.

The tests should pin down that at 1.5 the bounds and width are unchanged, and that viewSize and the image are 504x288. They should check toCard(150.9, 151.5) gives (100, 101), toView gives the 23-pixel height, no change notification fires, and new objects get zoom 1.0. For zero and negative zoom, the factor should read 1.0, and width and bounds should survive a later zoom.